Opening any of these data windows is slower than it needs to be, because the query window is built and set up on cdsMain every time the form is first shown, even when the user never opens a query. The query window should be made only when it is actually needed, so that windows open quickly.

Today the form creates QBEForm when it is first shown and runs setupQueryWindow against cdsMain right away. Every window derived from this base therefore pays the cost of making the query window, whether or not the user ever uses it. My plan is to have the showing only note that the query window is due, and only when cdsMain is open. A new flag, m_queryWindowDue, records this. Every place that reaches for QBEForm then goes through a new queryWindow() accessor. It builds and sets up the window on first use, and returns null when no showing left one due. The setup on a given data module moves into setupQueryWindowOn, so the deferred path can call it.

I prefer this to keeping the eager setup and merely making it cheaper, because the cost sits in making the window itself. The callers that touch QBEForm directly, probably runQuery and the colour filter code, still need a look so that they use the accessor and handle null. A test should check that showing the form does not create the query window. It should also check that the first request creates it once, and that when cdsMain is closed the accessor returns null.